The journal watcher and the results-file watcher each carry their own copy of the same watching logic. That logic settles a burst of file-system signals into one notification and re-watches every path after each change. The two copies can drift apart. I want that behaviour in one shared place so both classes stay in step.

Today JournalWatch and ResultsFiles each own a QFileSystemWatcher and a single-shot QTimer. In each, fileChanged and directoryChanged go to onChange(), which calls watch() and restarts the settle timer. watch() collects the wanted paths that exist, adds the ones not yet watched, and so picks up a file that was replaced or recreated. setSources/setPaths turn the inputs into absolute, cleaned paths with duplicates dropped, stop the timer, clear every watched path and watch again. Only the list of wanted paths differs between the two.

I'll move the rest into a shared watcher that takes the settle interval and a callback returning the wanted paths. Its static helper does the absolute-path step, restart() replaces the clear-and-rewatch, and it emits changed(). Each class then only declares wanted(). Filtering out missing paths and skipping ones already watched become the shared class's job, so wanted() can list folders, journals and their -wal logs without checking they exist. The shared class needs its own header and source, and the build has to list them. Tests should pin three things: a burst of changes gives one changed(), a deleted-and-recreated file is watched again, and restart() drops the old paths.